Each entry-point source file carries its own private copy of the JSON argument readers and the "no NaN or infinity in the answer" guard. The copies have drifted apart. One file treats a missing number as zero while another rejects it, and the two guards report different error texts. I want a single set of readers and a single result guard that every entry file uses. Each file's current handling of required, optional and defaulted arguments should stay as it is, and non-finite results should be refused the same way everywhere.

In this file the anonymous namespace defines `num` in two forms. The strict form throws "缺少数值参数：" plus the key when the value is absent or not a number. The defaulted form uses its fallback only when the key is missing or null. Alongside them are `count`, which truncates through `static_cast<int>`, `maybe`, which returns an optional, and `numbers`, which throws "缺少数组参数：" when no array is there. `requireFinite` walks the result recursively and throws on any non-finite float, and `answer` wraps it. The box/valve entry file keeps its own copies. Its `num` defaults to 0, so a missing required key passes silently. Its `numbers` returns an empty vector. Its `finite` lambda walker throws a different message, "计算结果含有无效数值". These copies are the drift I need to fix.

I am putting the readers into a shared header as inline functions in `sm::api`. These entry files open an anonymous namespace, probably inside `sm::api`, so unqualified calls should still resolve. I am prefixing the names with `arg` and using `finiteAnswer`. The short names `num`, `count` and `answer` are too easy to collide with kernel symbols brought in by `using namespace sm::kernel`, or with helpers in other entry files. The tee/sq file already includes `kernel_args.hpp` with `number`, `integer` and `finiteResult`. Folding it in as well would be tempting, but I have not confirmed its semantics match, so I am leaving it alone for now and it still needs a look later.

Keeping behaviour is the main constraint. In this file the change is mechanical. `argNumber` is exactly the old strict/defaulted `num` pair, and `argCount`, `argMaybe` and `argNumbers` match `count`, `maybe` and `numbers`. `finiteAnswer` replaces `answer` at every call site, `headFlatEntry`'s options included. The `p.sf` conversion through `argMaybe` and the gore/segs check stay as they are.

The box file is where care matters. Its reads are lenient, so each one there becomes an explicit `argNumber` with its old fallback, which is 0 except for `ma`'s 10. That includes the arc `i0`/`i1` counts, which use `argCount` with fallback 0. For `marks` I am adding `argNumbersOrEmpty`, so a missing or null key still yields an empty vector instead of throwing. One visible change there is the error text for non-finite results, which becomes "计算结果含有非有限数值". Anything that matches on the old wording would need updating, though I doubt anything does.

Some edge cases carry over unchanged. `argCount` truncates fractional values, so it does not round. Null counts as absent for the defaulted readers. A non-number value under a defaulted key still throws rather than falling back. `requireFinite` only inspects `is_number_float` values, which is fine because integers cannot be NaN. `argNumbers` relies on `get<std::vector<double>>`, so an array holding a non-number throws the library's own error, not the Chinese message. That was already true before.

Tests should pin down the following. A missing required key throws with the key named in the message. A null or missing defaulted key takes its fallback, and a string value throws. `argCount` truncates. `argMaybe` returns nullopt for a missing or null key. `argNumbers` throws the array message when the array is absent, and `argNumbersOrEmpty` returns an empty vector instead. A result nested with NaN or infinity is refused by `finiteAnswer`. On the box side, a call with `marks` omitted and a missing numeric key should still succeed with zeros, as it does today.